The local backend cancel test carries its own private check for whether a COLMAP child process is still running. That check reads Linux /proc details and treats zombies specially. Other tests need the same check, so it should live in shared test support, with one consistent definition of "still running" that every test uses.

Right now the anonymous namespace in this test file defines `alive(pid)`. It first calls `kill(pid, 0)`. If that succeeds, it reads `/proc/<pid>/stat`, finds the last `)`, and looks at the state character two positions later. The pid counts as not alive only when that character is 'Z'. If the file is unreadable or too short, the pid is reported as alive. The cancel test runs this over every pid from `colmap.pids()`. Because the helper is private to this file, any other test that wants to check process teardown after cancel would have to copy it.

I'll move this logic into the shared support headers next to `scratch_folder.h`, as `pelorin::testing::isRunning` in a new `tests/support/process_state.h`. Then I'll delete the local copy and call the shared function from the assertion. The shared version has to keep the same rules: zombies count as not running, and a pid that `kill` can't signal counts as gone. Otherwise the cancel assertion would turn flaky or start passing for the wrong reason. The new header and its implementation still need to be written, and probably added to the test support build target. The existing cancel test already pins down the behaviour that matters.